When an exception carries no text of its own, the error box ends up empty. Examples are an unknown non-standard throw or a std::exception whose what() is empty. Users should always see a meaningful message, so such failures need a generic description.

Today ExceptionText rethrows the pointer and handles three cases. A std::exception goes through MessageText(error.what()). An int becomes "Error N". Anything else gets an empty QString. MessageText converts with ToScreenText and appends a full stop only when the message is non-empty and its last byte compares above '.'. So an empty what() gives an empty string, and so does the catch-all. Either way the user sees a blank box. The int branch looks like a leftover special case. I'd rather drop it than keep one odd throw type with its own wording.

The fix belongs inside MessageText. When the message is empty, it recurses with a fixed generic sentence, so the full-stop rule applies to that fallback too. The catch-all then passes an empty message instead of returning {}. This covers both sources of emptiness in one place. The test that threw 3 should probably throw a real exception type instead. A test should check that an unknown throw and an empty what() both produce the generic sentence ending in a full stop.